The playfield tests have grown long and repetitive. Each one spells out by hand how to let the stone fall a row, how to read the top rows, and how to list the stone's cells. It does this through free helper functions that take the engine as an argument, next to a fixture that already owns the engine. Several small tests each check a single refusal or a single timing point. I want the same rules covered in fewer, shorter tests that read like the rule they check. That makes the suite easier to trust, and easier to extend when the engine's rules change.

Today the file keeps a file-level table of spawn pictures, stored as pairs of row strings, and a TopRows helper that slices the first two rows out of PlayfieldRows(engine, 0). It also leans on StoneCells(engine). Several tests let the stone drop by repeating "advance the clock by FallInterval() + 1, then Run(0)" inline, twice in one place. The rotation-table test keeps an array of four offsets and walks the turns in the outer loop and the blocks in the inner one. Refusals are spread over several tests. One shows the bar cannot turn in row 0. Another covers walls and settled blocks. A third shows that left plus right together, and unknown key bits, leave the stone alone. The fast-fall test is a long sequence of clock.Set and Run calls, each followed by a separate assertion.

The fixture header is becoming the single home for these helpers. Build, Rows, Stone, Spawn, Press, Fall and FallUntilLanded become members that use the fixture's own engine and clock, so this file should call those and stop passing the engine around. Fall(rows) packages the repeated clock step. Rows(0)[0] + "|" + Rows(0)[1] lets a spawn picture be a single string, so the picture table can become a local array inside the one test that needs it. The out-of-line definitions of the old free functions probably live in a source file that also needs updating or removing, and I should check for other callers first.

I could keep the free functions as thin wrappers, but then there would be two ways to read the playfield, and the fixture would still not own its helpers. I prefer merging related tests over keeping each in its own small test. The bar that cannot turn in row 0, left plus right together, the wall, and the settled block are all the same rule: an illegal move or turn is silently refused and the rotation counter stays put. One walk with the bar covers them in order. I then add one positive step at the end. A single Press(KEY_RIGHT | KEY_ROTATE) must both shift and turn in the same window, with the counter at 2 and the cells at (3,1), (3,2), (3,3), (3,0). That also replaces the old separate check that the bar turns once it has fallen.

A few edge cases need to stay exact. The spawn test still calls Reset and Init for each type, and asserts that the graphic at (4,0) differs from the previous type's, because Reset must keep the colour counter. I drop the direct pivot check, since the picture already fixes where the stone sits. The four-turn test must still show that the square (type 0) never changes shape, that other types return to the start only after the fourth turn, and that block 0 stays the pivot. In the rotation-table test I reorder the loops so each block carries its own offset. Comparing column and row as one pair gives a single readable failure per block.

The held-key test loops ms from 0 to KEY_WINDOW_MS, advancing the clock once per call. After the loop the pivot should sit at (5,0). One more Run should reach (6,0) with the counter at 3. The fast-fall test becomes a small lambda, rowAt, that sets the clock relative to spawn, runs, and returns the pivot row. The expectations read as a timeline. With the key down the stone is still at row 0 at 150 ms and reaches row 1 at 151 ms. It stays at row 1 at 202 ms, and at 250 ms with the key released. At 751 ms it is still at row 1 because only the normal interval counts, and at 752 ms it reaches row 2.

I am folding away the separate speed-1000 test and the unknown-bits press. Before that, I should confirm those behaviours are covered elsewhere, or accept the narrower coverage on purpose. The tests should pin down the spawn pictures, the refusal rules, the combined move-and-turn, the key window, and the fast-fall timeline.